When a new season file is made from the template, or a backup is restored into a name whose file is gone, any write-ahead log and index still lying beside that name are deleted. The log can belong to another program that had the old file open in WAL mode, and it may hold that program's committed changes. Deleting it silently loses them. The wanted behaviour is that these files are never removed and never played into the new file. They should be kept under a name that shows whose they are, and the user should be told where they went.

Right now, when the path has no file, ReplacementGuard treats everything in filesBeside(path) the same way. Every journal, log or index there is removed, and a removal failure throws message 1902 with text 1903. The existing held-file test pins this down. It copies a file to "2023.mdb", has a SeasonHolder write in WAL mode and get killed, deletes the file, builds a guard, and expects nothingBeside. This program never opens files in WAL mode itself, so a log and index there can only come from another program. That log can hold rows that program committed. Removing it is data loss, and leaving it in place would be worse, because SQLite would replay it into the new file.

The journal and the log need different handling. A rollback journal holds only old pages to put back into its own file, so once the file is gone it holds nothing of anybody's, and removing it is still right. The log and its index should instead be renamed to the original name plus ".left-by-another-program-" and a timestamp. If a name already taken in the same second collides, a numeric suffix tells the two apart. I use QFile::rename because it never overwrites a file that took the name in the meantime. If the rename fails, I throw the same kind of DbError with new text 2410. Every move goes onto a mutex-guarded list. TakeSetAsideFiles drains that list, and SetAsideNotice turns it into one user line per file using text 2411.

Another option would be to pass the moved files back from the guard. But the guard sits deep inside ChooseSeasonDatabase and the restore path, so returning a value would change several signatures. Recording the moves in a list that callers drain keeps those signatures intact. The season choice in DatabaseSettings and the import handler then take the list and show a warning when it is not empty. The existing merge test for "the log of another program" also has to drain the list, and it should check that both files are kept rather than gone.

There are edge cases. Only the log might exist, or only the index, and each file has to be checked on its own. The log is handled first and the index second, so the order is stable. Both files in one pass share a single timestamp, which keeps their names paired. A journal that cannot be removed still fails as before.

For the test, the old tail of ReplacementGuardMovesALogIntoItsFileOrRefuses no longer holds and comes out. In its place a new test runs two cases: ChooseSeasonDatabase creating 2026.mdb from a copied TilmDefDB.mdb template, and RenameIntoPlace with FolderSync::Skip restoring a backup. In each case a killed holder leaves a log and index behind and its file is deleted. After the new file is made, no log or index must lie beside it. The new file must pass integrity_check, must have Settings, and must not have the holder's table t. TakeSetAsideFiles must return exactly two entries, log first and index second, each existing under the prefixed name, and the notice must mention both.

The kept log must also be byte-identical to the log the holder left. The strongest check is to copy that kept log beside an earlier copy of the file and confirm that stored() then reads 9. That shows the committed row really survives. Each case clears any leftovers first, so the two cases cannot affect each other.